The operation signs on the sum layout get their spoken names ("plus", "minus", "times", "divided by") from a word list kept locally in this file. That list can drift from the wording used elsewhere for spoken sums. The accessible names should come from one shared source of sign words.

Today operationSigns builds each sign picture and sets its accessible name from a local words array that runs parallel to the names and pictures arrays. The same "how a sign is said" knowledge probably lives in the spoken-sum rules too, so two copies exist and can disagree. I want the picture labels to use tutor::operationWord from rules/spoken_sum.h. The index in the loop runs 0..3, and the operation codes are probably 1..4 for addition through division, so I pass qint16(i + 1). That mapping depends on the Operation enum's order matching plus, minus, times, divide. I still need to check it rather than assume it.

I'm dropping the local array and keeping its comment next to the call. Signs whose name is empty are still skipped, as before. A test should check that each shown sign's accessible name equals the matching operationWord, and in particular that division reads "divided by".